A standard Symbol font loaded from a dictionary gets correct glyph names, such as "U+03B1" for code 97, but not the right widths for those codes. Alpha should measure 631 and space 250, so that text laid out in Symbol gets correct advances.

Right now `Load` applies any `Differences`. Then, for a standard font, it calls `GetStandardFontWidths(standardNumber_, entry_->GlyphNames, entry_->Widths)`, which looks up each code's width by its glyph name. For Symbol the codes carry "U+" names, and the Symbol width table is keyed by the Symbol glyph names. So those lookups probably miss, and codes like 97 do not get alpha's width of 631. I don't want to rename the stored glyph names. The existing test already expects `GlyphNames[97]` to be "U+03B1", and other consumers probably rely on that.

Instead I'll add a helper, `ReadStandardWidths`. It copies the glyph names and, only when `standardNumber_` equals `kSymbolFontNumber`, replaces each "U+"-prefixed name with the Symbol encoding's name for that code, taken from `GetEncodingGlyphNames`. Then it asks `GetStandardFontWidths` using that copy. Names that do not start with "U+", such as ones supplied through `Differences`, pass through untouched. An explicit `Widths` array still applies afterward through `ReadWidths`. Other standard fonts take the same path unchanged. The test should pin alpha at code 97 to 631 and space at code 32 to 250.